The shared template that gives every typed array (byte, word, long, real, string, blob, boolean, time, duration and the rest) its descriptor and clone has a name, VArrayOf, that does not say it builds value arrays. Rename it so the typed array hierarchy reads clearly. Every array class should keep behaving exactly as it does now.

Each typed array class derives from the helper template VArrayOf<Self, Base>. The template carries what every typed array repeats, its descriptor and its clone, and brings in the base constructors with using Base::Base. The name is generic, though. It does not say that these are value arrays sitting over VArrayValue, VArrayNumeric or VArrayOwned. I'm renaming it VArrayValueOf. I could add an alias and keep the old name alive, but that would leave two names for one thing, so I'd rather rename it outright.

Since this is a pure rename, each subclass has to follow it in both the base-class list and the copy constructor's mem-initializer, which names the base explicitly. VArrayByte is one of them, and its copy constructor becomes VArrayValueOf() followed by Copy. VArrayBoolean passes 0 to the base in all three constructors, and those spell the name too. I still need to grep the project for any other use of VArrayOf. Behaviour stays the same, so the existing array tests compiling and passing is the check.